The chart view tools and the Help and About actions in the main window do nothing today. Fit image, set scale, scale ×10 and ÷10, zoom, the cursor readout, the picture exports (bitmap, WMF, EMF), context help and the About box are all inert. Users need these working to inspect and export charts and to reach help.

This file holds empty stub bodies for TForm1 handlers. HelpContextActnExecute, AboutActnExecute, InstallHelpHook, FitImageActnExecute, SetScaleActnExecute, MultScaleBy10ActnExecute, DivScaleBy10ActnExecute, ApplyViewOptions, ChartZoom, UpdateCursorReadout, asBitMap1Click, WMF1Click and EMF1Click all return without doing anything. I am putting real implementations in their own translation units (form1_view_tools.cpp, form1_cursor_readout.cpp, form1_help.cpp). So these stubs must go from here, or the link will fail with duplicate definitions. The other stubs stay until their areas are done.

The header gains the supporting state: forward declarations for TAboutBox, TChartMouse and TCursorMarks, and per-page arrays ChartMice and CursorMarks sized by PageCount. It also gains CursorPointValues, an AboutBox pointer, and new members such as CreateViewTools, ChartMouseOf, FormHelp and CurrentHelpContext. The mouse tools and cursor marks live per page rather than as one shared object. Each chart then keeps its own zoom and cursor state, and ChartMouseOf has to map a chart back to its page, probably returning null for a chart it does not know. Tests should check the per-page zoom and scale steps, the readout text from CursorSeriesGetMarkText, and that the help context follows the current page.